The bench logic (USB link, WiFi datagrams, keep-alives, the link indicators) lives inside the main window. Testing any of it means building the whole window and binding the fixed port 8080, which breaks when something else holds that port or when tests run in parallel. There is also a real fault: while a bench is connected on USB, a stray WiFi datagram can still switch the mode page, so a click on that page sends a real command to the USB bench. I want the bench logic usable and testable without the window. Datagrams should be ignored while a USB bench is claimed, and a busy port should only switch WiFi off.

Today the window's constructor builds everything itself. It makes the message timer and the BenchMessage, calls createLinks() to set up the UDP and USB links, and starts listening on the port from its context. The UDP tests go through FormMainHarness::start(8080). They look up the ImageWiFi QLabel to see whether it is hidden, and they read the warnings collected by the harness. The link benchmark cannot reuse any of this. It has its own copy of the program's wiring, with a ProgramHooks class and a NoIndicators stub, which can drift from what the window really does.

The root cause is that the session logic is tangled with the widgets. The fix the code invites is to add a check in FormMain that drops datagrams while USB holds a device, and leave the rest alone. I don't want that. The tests would still need a window and port 8080, and the benchmark would keep its hand-made hooks. So I am pulling the session out into its own QObject, BenchSession. It takes a small context of timers, hid and hidBackend, and FormMain owns it and connects to it. listenUdp(port) returns a problem string instead of warning on its own. The window passes that string to m_ctx.messages->warning, and a test can check it directly. Passing port 0 lets the OS choose, and udp().port() reports the port actually bound, so tests no longer fight over 8080. The WiFi indicator becomes state that can be queried through wifiVisible(), plus a wifiIndicatorChanged signal. That signal fires only when the state flips, not for every datagram, so the screens are not repainted needlessly.

The new guard is the main behavioural change. While usbClaimed() is true, a datagram must leave the mode, sub-mode and injector type alone and must not show the WiFi indicator. It increments datagramsIgnored() so the drop is visible. Once the bench is unplugged and the claim released, datagrams are served again at once. A test should pin both halves. With "BrovoX HID" plugged in, a Settings-mode datagram leaves mode at 0, keeps WiFi hidden and counts one ignored datagram. After unplugging, e55e0201000000 gives mode 2, sub-mode 1 and a visible indicator.

The existing cases have to keep holding on the session alone. Both address families set the three fields without touching the frame image. A four-byte datagram is too short and shows nothing. The indicator's timeout runs from the last valid datagram: after a second datagram at 2000 ms, it is still visible after 2499 ms and gone 1 ms later. The recorded signal sequence should be exactly true then false. For a taken port, the problem text names the port number and "WiFi", there are no listeners, the port reads 0, and plugging in a USB bench still gets it claimed.

Around this, FormMain drops createLinks(), the manual DeviceState reset and the scope and grid setup that now belong to the pages, and calls connectSession(). The window-level DeviceLinkTest keeps only what concerns keys and grids wired to the session. The frame-timing and no-bench tests should probably move to session tests rather than be lost, and I still need to check that they land there. FakeHid gains commandCodes() so callers stop filtering out the keep-alive code 240 by hand. The benchmark drives the real session in place of its hand-written hooks.

One thing still needs checking: whether the ignored-datagram counter and the USB claim state are reset cleanly when HID changes arrive in quick succession. I also need to confirm that the indicator timer is stopped when a claim begins while WiFi is still showing.